The logarithmic gain smoother carries its own copy of all the per-channel bookkeeping: current and target values, countdowns, the ramp length, setting targets for one channel or all of them, smoothing queries, compensation, and the gain-applying helpers for raw buffers and audio blocks. The linear smoother probably has the same logic too, so fixes have to be made twice and the two can drift apart. I want that shared behaviour to live in one place that both smoothers use. The public API and the audio produced by the log smoother must stay exactly as they are.

LogSmoothedValue is self-contained today. It holds current, target, start, progress and countdown vectors, plus stepsToTarget and a compensation flag. setTargetValue ignores a value equal to the existing target. Otherwise it arms the countdown and either records a start point and sets progress to c0, or, when there is no ramp, jumps straight to the value. reset recomputes the curve constants k and a, then snaps every channel to its target. applyGain works on a pointer, and on an AudioBlock it can broadcast one smoother channel across many block channels, using the reciprocal gain when compensation is on. Almost none of this depends on the logarithmic curve. Only the recurrence in getNextValue, the start/progress state and the constants do.

That is why it is duplicated. The linear smoother probably keeps the same current/target/countdown machinery and the same applyGain variants, though I still need to check how closely it matches. I'll move the channel bookkeeping into a MultichannelSmoothedValueBase templated on the sample type and on the derived class. The aggregating header will include it ahead of the two smoothers. The log smoother keeps only what is specific to it. That is startRamp, which records start and sets progress to c0. There is settle, which sets progress to 1. There is resizeRampState, which resizes start and progress. It also keeps getNextValue and the constants. The base drives those hooks and owns everything else, including stepsToTarget, settleAll for reset, and compensation.

I'm choosing CRTP over a virtual interface on purpose. getNextValue runs once per sample inside applyGain's loops, and a static call through the derived type can be inlined into the gain loop, where a virtual call probably couldn't be. Composing a helper object was the other option. It would still need forwarding for every public method, which puts the duplication back. The cost is mechanical. Because the base is a dependent type, every inherited member needs this->, and the base needs friend access to the private hooks.

There are several things to preserve. When stepsToTarget is 0, k and a are not finite, so the base must never call startRamp in that case. It has to set current straight to the target and call settle, as the present code does. The early return for an unchanged target has to stay, or an identical automation value would restart the ramp from scratch. Resizing currently seeds every channel's current and target from the old target[0] and zeroes start. I'll keep that order, with the base handling current, target and countdown and then calling resizeRampState. The constructor calls resizeChannels before changeLogParameters, so the hook must not read k or a. getNextValue still reads this->countdown and this->target directly, so the base has to expose them to the derived class as protected.

Beyond this file, the linear smoother should move onto the same base. That still needs checking against its current members, and any subtle difference, such as how it compares an unchanged target, has to be reconciled rather than quietly merged. Call sites that use setCompensation, applyGain, isSmoothing, getTargetValue, getCurrentValue or getNumChannels should keep compiling unchanged. I'll confirm the base offers them with the same signatures and default channel arguments.

Tests should check that behaviour is unchanged. A ramp's sample sequence should match a recorded reference. With a zero-length ramp, a new target should apply immediately and isSmoothing should report false. Setting the same target twice should not restart the ramp. reset should settle every channel at its target. Changing the channel count should carry the old target into all channels. Compensation should apply 1/g. A single-channel smoother on a multichannel block should apply the same per-sample gain to every channel. Per-channel targets should ramp independently.